The find and pick dialogs reach back into whichever window opened them and fill its controls themselves. The quote find, the pending-quotes list and the customer find all work this way. That ties each dialog to one particular form and makes it hard to test on its own. What is wanted is this: a dialog only reports which record the user chose, or that nothing was chosen. The opening window then decides what to show. The quote window should behave as before.

Today the quote window hands `TfrmTrovaFornitori::pickIntoQuote(this)` itself to the customer button. Through `connectQuoteCommands(this)`, the quote commands take the whole `TfrmPreventivi`, read `window->lblFile`, and build a `RecordTarget` with `showOn`, which reaches `window->archive()`. The dialogs call that target on a double-click. The menu window had the same pattern, walking parents to find a `TfrmMenu`. I'm moving to dialogs that expose `chosen()` as an optional `ChosenRecord` holding the record and its position. After `exec()` the caller shows it. This works better than keeping targets and just loosening their types. The command helpers then need only a `QWidget`, an `ArchiveWindow*` and a function returning the year archive name, so they no longer include the quote window's header.

For customers, I add `importCustomer` on the window. It opens the find with the "preventivi" memory label. If something was chosen, it copies the fields from `quotes::customerBlock` into the named controls with `setFieldText`. When the dialog closes without a choice, nothing changes. Tests should pin down three things. A double-click gives back the clicked line's position and record, even among identical lines. Closing the dialog gives back nothing. An opener with controls named after the fields, and the archive file, stay untouched.